TextToLong must honour the end of the text it is given. When the text is a view into a longer buffer, digits just past that end must not count: the first two characters of "125" should give 12, not 125. Otherwise numbers parsed from substrings are silently wrong.

The existing check, TextToLong of "12.75" cut to four characters, is meant to show that the digits end with the text. It cannot show that. "12.7" and "12.75" both round to 13, so a conversion that reads past the view's length into the underlying buffer still passes. A plain integer case is different. If TextToLong hands the view's data to a routine that expects a terminated string, probably a strtol-style call, it reads "125" and returns 125 instead of 12. I still need to look at how TextToLong builds its input and, if it scans raw data, make it copy or bound the text to the view's size.

The test should pin down the simplest case where an overread changes the answer: the first two characters of "125" must give 12. I keep it next to the 12.75 case, because the two together show two things: the fractional part still rounds, and trailing buffer content is ignored in the integer path.